The tour sample program, which stands up a small server and walks through folders, tasks, faults, copies and type lookup, is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, others are wrapped sooner than they need to be, and short lambdas pack several statements onto one line. Running the formatter over the tree therefore produces noise in this file and in others, which hides real changes in review and fails any formatting check. The sample should match the formatter's output exactly, with no change in what it does or prints.

The program's logic is fine. Its layout is what drifted. In the task class, the success and error paths each pass a lambda to Set that assigns two fields of Tarn::TaskInfo on a single line. ServiceInstanceImpl's constructor puts the base-class call and the _content initializer on the same line as the signature, and that line is too long. Several std::printf calls in main break their arguments where someone chose to, not where the formatter would. Some carry a first line past the limit, like the DuplicateName catch and the "with guestId unset" comparison. Others wrap early when more would fit, like the "power on again" call.

The cause is probably hand-wrapping, or an older formatter setting, and nobody re-ran the formatter afterwards. The same pattern shows up across the tree. The wire round-trip tests have streamed EXPECT_TRUE messages aligned under their first `<<`. The local adapter breaks its constructor initializer list and its ThrowBadArgument messages by hand. The sample RPC type table has long TypeInfo initializers and `template <>` sitting on the same line as the specialization. So this is one consistent pass over the tree, not a fix for this file alone.

I want to run the formatter rather than tidy lines by hand. Hand edits would just create the next round of drift. I could also relax the column limit or exclude the sample from formatting, but I don't want to. The sample is meant to be read as an example of how to use the API, so it should follow the same style as everything else. A tree that formats clean lets a format check run in CI without exceptions.

This has to change whitespace only. Every token must stay the same and in the same order. The printf format strings and their arguments must keep lining up: breaking a call across lines must not split a string literal or move an argument to a different placeholder. The ternaries in the comparison and ExistsInVersion lines must stay whole expressions. Inside the task lambdas, result is still assigned before state becomes success, and error before state becomes error. That order probably matters to anyone waiting on the task, since it should not see a finished state before the payload is there. The formatter keeps statement order, but I will check those two lambdas anyway.

Besides this file, the tests, the local adapter and the sample RPC stubs get the same treatment. The RPC records and stub bodies look like generator output. If they are generated, the generator's templates probably need a look too. Otherwise the next regeneration brings back the one-line `template <>` form and the long initializers, and the format check fails again. I will confirm whether that file is checked in or produced at build time before deciding where to fix it.

No behaviour changes, so there is no new unit test to write. What should hold is this: running the formatter in check mode over the tree reports nothing, everything builds, and the existing wire round-trip and adapter tests pass unchanged. The tour program should print the same lines as before, including the root and new folder names and ids, the InvalidPowerState report, the strict and lenient comparison results, and the version lookups.